The overlay script command currently does nothing. The entry point accepts its argument and discards it, so scripts that ask for an overlay show no effect on screen. It should pass its argument to real overlay handling in the graphics layer, the way parts and wipe/effect commands already reach theirs.

Right now SubsystemEntryPoints::OverlayCommand is an empty stub with an unnamed string_view parameter, like most of its neighbours (GalleryViewer, SoundEffect and others). The file already includes graphics/parts_commands.h and graphics/wipe_and_effect.h, so some commands are already handed off to graphics code. I'll keep the entry point as a thin forwarder: include graphics/overlay_command.h and call quill::OverlayCommand(engine_, arg). Parsing the argument and drawing belong in the graphics layer, not in this dispatch table. That keeps this file consistent and lets the overlay logic be tested without going through the entry-point class.

The graphics-side function and its header still need to be written or checked. It has to accept an engine reference and the raw argument, and it should probably handle an empty or malformed argument gracefully. The signature must match what this call passes. A test should call OverlayCommand with a representative argument and check that the engine's overlay state changes. It should also pin down what happens with an empty string.